On some setups the maximise button fails. These are window managers that refuse or undo a maximise, or sessions with no window manager. The window stays normal-sized while Qt still reports it as maximised. The next click then only "restores" it, and dragging the window is blocked as if it filled the screen. The button and dragging should follow what the screen actually shows.

Right now on_pushButton_maxwindow_clicked toggles on isMaximized(), and mousePressEvent refuses to start a drag when isMaximized() is true. The problem is that isMaximized() reflects the state Qt last requested, not what the window manager did. If the maximise never happened, the window looks normal but is treated as maximised. A click calls showNormal() and the window appears unchanged. Pressing on the window's surface never drags it. I'll add a private const helper, declared in the header, that counts as maximised only when isMaximized() holds and the frame is at least as wide and as tall as the screen's availableGeometry(). "At least" matters for a small screen where the minimum size exceeds the free area. The screen comes from windowHandle(), falling back to the primary screen. If there is no screen, I trust Qt's flag.

Calling showMaximized() again while Qt still holds the maximised state probably sends nothing new to the window manager. So when the state is set but the size doesn't match, I call showNormal() first and then showMaximized(). The dragging check uses the same helper. A test should pin down three cases: the window reports maximised but is smaller than the available area, a truly maximised window, and a window whose minimum size exceeds the screen.